The test gateway can only simulate a load balancer that routes a session's requests to its nodes in strict turn. Real balancers without session affinity send each request to any node, so answers follow no pattern. We need a script form, "balancer N at random", that routes every request of a session, the first included, to a randomly chosen node. The draws must repeat identically on every run, so tests stay deterministic.

Today, "balancer" takes a node count above 0 and nothing after it, then calls balanceOver. In answersInSession, a request is answered only when found->requests++ % found->terms.nodes is 0, which gives strict alternation. I'll accept an optional trailing "at random". If rest is empty I call balanceOver. If it is exactly "at random" I call balanceAtRandom. Anything else, such as "balancer 2 at once", fails with a message that names both forms. I'll also add atRandom to SessionTerms, and I'll make balanceOver clear that flag.

The routing picks node = m_routing.bounded(nodes) when atRandom is set, and requests % nodes otherwise. It still increments requests, and only node 0 answers. I'll use a QRandomGenerator member with a fixed seed rather than the global generator, so each new gateway repeats the same sequence. One thing to keep: the counter must still advance in random mode, so that a later switch back to turns keeps its meaning.

A test should check three things over 40 acknowledgements. Both outcomes should appear often. At least two neighbouring answers should be alike, which plain alternation would never give. And a fresh gateway should reproduce the same pattern.